After a read or install pass, the installer keeps only aggregate counters and a tooltip of failures. Users cannot see afterwards which add-on files were found, copied, skipped or failed, or where each one went. It should keep a per-file record of every pass, covering both reading and writing, so it can be reviewed later.

Today ReadAddOns walks kReadOrder, collects the found files for each category, and overwrites each found[i] with just its file name. It then builds TargetPath from GameFolder, the sub-folder and that name, checks FileExists, and bumps the Exist or Ready counter. The full source path is gone once the loop replaces the entry, and nothing per-file survives the pass. I want a last_pass_ record that is started at the top of each pass with whether it writes, GameFolder and AddOnFolder, and then given one entry per file: trimmed source path, category, target path and a state.

The write pass needs the same hooks. It should record AlreadyThere both for the early skip and when CopyNewFile reports DestinationExists, Written on a copy, and Failed with the reason. It should also leave a receipt built from the failures text. The edition name has to reach the installer for that receipt.

In the read pass I have to capture the trimmed full path before SplitFileFromPath replaces it, and move it into Add. A test should check that a read pass records AlreadyThere or ReadyToWrite to match the counters, with the untrimmed-free source path. It should also check that calling Start again clears entries from the previous pass.